When Tapestry opens a host shell and that shell is bash, the user's own start-up file can override the prompt. A ~/.bashrc that sets PS1 wins over the prompt Tapestry passes in, so the shell shows the user's prompt instead of the Tapestry one. The Tapestry prompt should still appear even when the user's start-up file sets PS1, as it did under the DOS interpreter.

DosShell currently builds the request's environment with a single entry, PS1 set to ShellPrompt of the program name. A DOS interpreter applied its prompt after its own start-up, so the prompt stuck. bash behaves differently. It takes PS1 from the environment and then reads the user's start-up file, which often sets PS1 again, so our value gets overwritten. Setting PS1 harder in the environment can't beat a later assignment. PROMPT_COMMAND runs before each prompt, so it gets the last word. When the interpreter name is bash, I'll also add a PROMPT_COMMAND that assigns PS1 to the same prompt in single quotes. That quoting only holds because the prompt contains no single quote, and I'll note this next to the code. Other shells keep only PS1. I'll compute the interpreter name and prompt once and reuse them.

For the test, I'll skip if /bin/bash isn't executable. I'll write a .bashrc into the scratch home that sets PS1='custom$ ', run with SHELL=/bin/bash, open the shell with Alt-S, and wait for "TS!". Then I'll check that the prompt row starts with "TS! " plus Art() and ">", type exit, and expect exit code 0.